A recording file opened with a header apparently gets no header written at open time, so a run that never records a message can leave a file without one. The header should be written when the file opens. If that write fails, the user should hear about it right away.

Open resets tail_, written_, lost_ and failing_ and returns, but it never writes header_. The header apparently waits for the first message. I want Open to write it at once through WholeLine and clear header_ once it is Done. If that write fails, header_ stays set so it is tried again before the first message; Append probably already handles a non-empty header_, which I still need to check. The failure must be reported the same way Append reports one, so I am moving Append's one-time report into a helper, Failed. Failed sets failing_ and reports only if failing_ is not already set. A failed header and a later failed Append then produce one report, not two.

The ordering matters here. failing_ must be reset before the header write, or a failure left over from the previous run would silence this one. At open, written_ is 0, so the report says "after 0 messages", which is accurate. Tests should cover three cases. First, open with a header and close with no messages: the file holds the header line. Second, a header write that fails at open: exactly one report, and the header is retried before the first message. Third, a failure that goes on into Append: still only one report.